When the creation dialog opens, the keyboard focus does not reliably land in the first text box of the page it opens on. After an earlier use that left the focus on some other control, the next showing still has the focus there. A user who starts typing straight away ends up in the wrong field. Each showing should put the focus in the page's first box.

Right now CreationDialog::setVisible(true) only makes sure the dialog is loaded, and if it cannot be used it schedules a reject. It never sets the focus, so Qt keeps whatever widget had it when the dialog was last hidden. I want to set the focus explicitly on every showing, inside the same branch that runs ensureLoaded. The target depends on which tab the dialog opens on. If m_tabs->currentIndex() is 0, it goes to txtHandlerName; otherwise it goes to txtSearchString. Deciding this in setVisible means it covers showModal and a plain show alike. Relying on tab order or on an initial focus set once in the constructor would not work, because those only help the first time the dialog appears. The case where loading fails still schedules reject first, and setting the focus on a dialog that is about to close should do no harm.

The test should check each kind of dialog. For the call and directory handlers I expect txtHandlerName, and for the interviewer I expect txtSearchString, which probably means it opens on another tab. It should show the dialog twice. During the first showing it should move the focus elsewhere, to txtHandlerExtension or optSearchByExtension depending on the tab. The second showing should still start in the first box.